When the mixer joins two sources end to end and the first one stops partway through a 4-byte frame, the second source begins mid-frame, so its channels come out swapped. The join should keep the second source aligned to whole frames.

Today the mixer's join mode outputs the first source unchanged and then starts the second right after its last byte. A first source of 40001 bytes ends three bytes short of a whole 4-byte frame. Every frame of the second source is therefore shifted, and left and right trade places. Reads already come from one source at a time: the first source ends in its own short block of 40001 - 2*16384 bytes, and the second follows. The fix is to finish the first source's partial frame with silence before the second source starts. Trimming the first source's tail or dropping the start of the second would lose real data. Zero padding only adds a fraction of a frame.

The test should expect the first source, then three zero bytes, then the second source. It should also pin that the padding arrives as its own read of exactly 3 bytes, so each read still comes from one source. Mixer.Size() stays at 70001, and the test keeps expecting that. Whether Size() should count the padding is a separate question. A first source that already ends on a frame boundary must get no padding.